The test that gives a save a second try, and the one that fails a save at each of its requests, each carry their own copy of the rule that picks the forms whose save the table fills and the button that starts each edit. The two copies can drift apart. The rule should be kept in one place so both tests walk the same forms.

Today ASecondTryStoresWhatTheFirstWouldHave loops over EditingForms() and looks up each Entry with EntryOf. It picks the start button: edit when refuseOnEdit is set, otherwise add. It skips any form with no entry, no start button or no table, and it builds the trace name from the class and code. AFailureAtAnyRequestOfASaveThenASecondTry repeats the same steps word for word. I am moving the selection into a static SavingForms() on the fixture. It returns a SavingForm that holds cls, code, entry and start, plus a name() that builds the same "cls code" string.

I am keeping the filter exactly as it is, so the set of forms each test visits does not change. Inside each loop I bind e, cls, code and start to local names so the body below stays as it is. In the failing-request test, the comment about the form before 保存 moves down to sit above prepare, where it belongs. No new assertion is needed. Both tests should still cover the same forms under the same trace names.